Screen reader and keyboard users get a flat main form. The header, the menu strip and the main content area are not exposed as page regions, so a user cannot list them or jump between them. The scrollable story panel cannot be reached or scrolled with the keyboard. Memo1 shows the ticker's script as plain text for whoever works on the page, yet it is read out and takes part in the tab order. Readers should get clear regions, a story panel they can scroll from the keyboard, and no developer text.

Today TMainForm builds panHeader, which holds headerFrame, then menuFrame, then panMain, which holds panLeft and the rest of the content. None of them says what part of the page it is, so assistive technology sees a sequence of anonymous blocks. storyPanelHtml wraps the article in a div with overflow-y:auto. That div is not focusable, so a keyboard user has no way to put focus on it and scroll it. Memo1 sits in panFront with its script text, and nothing keeps it from readers or from the tab order.

The control layer now supports a landmark (TLandmark, with setLandmark) and an accessible flag (setAccessible). I use those instead of writing role attributes into the frames' HTML by hand, because the landmark belongs to the container control, not to the content of the frame. panHeader becomes the banner, menuFrame becomes navigation, and panMain becomes main. panMain wraps the side panels as well. I still need to decide whether panLeft should be marked complementary or left alone. For the story panel the control layer has no hook, because the scrolling div is plain generated markup, so tabindex="0" goes directly on it. Memo1 gets setAccessible(false) plus a comment saying why. By the header's own description, that keeps Memo1 and what it holds out of assistive technology and the keyboard order while the mouse still reaches it.

The mapping from landmark to role is done by the control code and still needs a look. I should check that lmNone emits nothing and that a false accessible flag really yields hidden markup plus a removed tab stop. A test should pin down the roles rendered for the three containers, and that exactly one main landmark exists. It should also check that the story panel's scrolling div carries tabindex="0", and that Memo1 is marked hidden and skipped when tabbing.